When a script loads, the panel reports only the line count and path. A frame line whose trailing bytes are not its checksum passes without comment, yet it is sent exactly as written and the drive will not answer it. Loading such a script should warn the user about these lines.

Right now ScriptPanel::load fills List1, remembers the folder and the recent script, then emits a status of the form "已载入 %1 行：%2". That is all it reports. A frame with a wrong checksum is a valid line, because some scripts use one deliberately to test how a drive handles bad frames. So CheckScript will not refuse it, and I don't want it to. I still want the user told. The new ScriptWarnings in the step code returns one problem per bad-checksum frame plus one per Expect line that follows such a frame.

At load time I keep only the warnings whose line is a Frame line, checked with KindOfLine. The Expect warnings follow from the same cause and would only repeat it. I translate each with TrError, join them with "，", and append them to the load message, explaining that such frames go out unchanged and the drive does not answer. With no warnings the message stays as it was. Tests should pin down the checksum warnings in ScriptWarnings, including the Expect lines that follow a bad frame.